The test harness starts the server and only polls until it looks alive, skipping the "loaded" handshake a real launcher waits for. Tests should bring the server up the way a launcher does. The sender-interleave test should also count commands the server refuses after the job ends.

Today StartServer launches the printer with the session flag and then relies on WaitAlive alone. A real launcher instead waits on the session's loaded event, so the tests never exercise that signal. I want StartServer to create the named event for OBJ_LOADED first, reset it, start the process, wait up to 5000 ms for it, close it, and only then keep the existing WaitAlive check. The event has to exist before the process starts, or the server could signal before anyone is listening. The reset clears any set state left by an earlier run of the same session. I use EXPECT rather than ASSERT so a missing signal is reported without aborting the helper; the pid is still returned and tracked for cleanup. While here, the shared-object code gets a helper that keeps errno across close and a shared deadline helper, so mtx_Create failures become diagnosable as evt_Create ones already were.

In SendersNeverInterleave, the loop counts commands from "trevnsrv: CmdID=" log lines. Once the job has ended, the server refuses a command and logs "ProcessCmd: CommandId != START_DOC" instead. That line does not start with the CmdID prefix, so it is skipped and the count probably comes up short. I count it as a command before the prefix filter. It still stays out of the started/finished pairing check, which only looks at CmdID lines.